The raw source built from a notification email must still drop the application's own X-Tillerby error headers. That stripping should go through the shared text-replacement service that other text handling now uses, so every part of the program rewrites text one way.

Today GetRawSource splits MimeHeaders at kEndOfLine, keeps each line that IsErrorHeader rejects, joins them back and appends kTwoLineEnds and MimeBody. I want one pattern run through gTextReplace->ReplaceAll that removes each error header together with its line end. The pattern allows leading blanks, needs X-Tillerby and a colon, and never crosses a CR or LF. Because of that, a line that only starts with X-Tillerby and has no colon cannot swallow the header after it. The pattern probably depends on ^ matching at each line start inside the service, so I need to confirm the service matches that way.

The last header has no line end of its own, so I append kEndOfLine first and chop it off afterwards if it is still there. That covers an error header on the last line, and empty headers come out empty. I should check whether IsErrorHeader is still used anywhere and whether it matched the same lines. Tests should cover an error header first, in the middle and last, an indented one, and a colon-less X-Tillerby line followed by a real header.